The chrome code draws the same 3D bevels in several places, each with its own copy. The toolbar paints its gripper ridges with a private helper. The flat combo box has another one-pixel frame helper. The toolbar, the combo box, the menu image cache key and the disabled-icon look each pick the Light, Dark and Window palette roles themselves. If one of them drifts, bevels and cached images stop matching the rest of the chrome. I want a single shared definition of the bevel colours and of the bevel drawing. The toolbar's borders and ridges must look exactly as they do today.

Today the toolbar's paintEvent reads Light and Dark from its palette. It paints each requested border edge one pixel at a time, taking that pixel off the remaining rectangle: right and bottom in dark, top and left in light. It then fills the rest with the background role and draws every gripper ridge through a file-local DrawRidge. That helper gives the light colour the whole left column and the top row up to right−1. The dark colour gets the right column down to bottom−1 and the bottom row from left+1. So light owns the top-left and bottom-left corners, and dark owns top-right and bottom-right. The combo box's own Frame helper splits the corners differently: c2 takes both the top-right and bottom-left corners. Two nearly identical routines that differ only in corner ownership are easy to confuse, and that is the real reason to fold them together.

I'm moving the bevel into a shared chrome header. It gives a small colour set (highlight, shadow, face) built from a palette, and one PaintBevel routine. For the corners I'll use a parameter rather than keeping two functions. The combo box keeps its default split, and the toolbar asks for the "one each" variant, which must reproduce DrawRidge's pixels exactly. I also considered leaving DrawRidge local and only sharing the colours. But that keeps the duplicated edge arithmetic, which is the part most likely to go wrong.

In the toolbar, the border code keeps its order and its rectangle shrinking. It only swaps light and dark for the shared highlight and shadow. The background fill stays on backgroundRole(). The combo box, the cool menu manager's ImageKey and DisabledLookFor in the toolbar resource code all move to the same colour source. DisabledLookFor still asks for the Active group, so its colours don't depend on the widget's current state.

A test should paint a ridge into a small image and check the four corner pixels, so that the corner ownership DrawRidge gives today is locked in. It should do the same for the combo box frame with its different corner split. It should also check that the image key string is unchanged for a fixed palette and style.